While this process is still copying a folder move's objects, a listing of either folder can shift the rows back or away, just as it could with a move left unfinished by an earlier process. A listing whose request was already out when such a move began can do the same. Listings should leave the rows of any move in progress where they stand.

Today the comment on ItemWriter's UnfinishedMove describes only a folder move left by an earlier process that recovery could not finish. Its objects lie under both keys, the rows normally stand under `to`, and a listing must not move them back or away. A move this process is running itself is in the same state while its objects are copied: the objects exist under both keys, but the rows still sit under `from` until the move ends. If listings don't know about such a move, they can reconcile the rows against a half-copied store. Rather than add a second kind of record, I'll treat in-progress moves of this process as UnfinishedMove entries too, and document where the rows stand in each case.

There is a race as well. A listing may have sent its request before a move began and only get its answer after. So the listing must read the unfinished moves again once its answer arrives, not only before sending. The code that builds and consults this set still needs a look so it registers a move at its start and removes it at its end. A test should start a move, hold it mid-copy, fire a listing on the wire during the start, and check the rows stay under `from`.